The C++ test file for the text builtins (strings and format, symbols and keywords, number parsing, regular expressions) checks the same values that the conformance programs for builtins are meant to own: what `str`, `format`, `subs`, `split`, `trim`, case mapping, `name`, `re-seq`, `replace` and the rest return for valid input. Every behaviour change therefore has to be updated in two places, and the C++ tables are long and hard to scan. The value cases should live only in the conformance programs. This file should keep only what a program cannot express well.

Today most string, symbol and regex tests here mix two kinds of case in one `expect_cases` table. One kind pairs a program with the readable print of a successful value, such as `(subs "héllo" 1 2)` giving "é" or `(replace "ab" #"(a)(b)" "${2}${1}")` giving "ba". The other pairs a program with an "error: " line, such as `kArity1Of0`, `kNotString`, or "start must be non-negative". Any conformance program can state the first kind: it is a program and its printed answer. That kind is what the builtins conformance directory exists for. Keeping it here as well means two copies that can drift apart.

I will drop the successful-value rows from these tables and keep the refusal rows. That is not because a program can't assert an error. The refusal tables carry an ordering claim that is easiest to read as one table: which check fires first when several arguments are wrong. `(subs :a :b :c)` reports the missing string, not the bad bounds. `(subs "hello" -1 :x)` reports the start before the end. The regex rows check the regex before the text, and `replace` checks text, then replacement, then pattern. With the value rows gone, the string cases fit under one `StringBuiltins.ArgumentErrors` test, and the header comment there will say the order: arity first, then the arguments from first to last. On the symbol side, `NamesAndNamespaces` and the interning test fold into `ArgumentErrorsAndEqualNames`. I need to check that the equal-names part it already has still matches that name once the value rows are gone.

Some things stay in C++ because a printed answer cannot pin them down. `EveryResultIsANewString` compares heap keys and identity. Printing can't tell a fresh string from a shared one, and it can't show that `keyword` and `name` agree on the interned key. The number-parsing tests check results to the bit and by kind. The print form of a double may not distinguish every bit pattern, and it may not always show whether the reader produced an integer or a float. So those tables stay, and the file's header comment changes to describe what remains: refused arguments, bit-exact and kind-checked parser answers, and fresh-object checks. It will point to tests/conformance/builtins for the values.

Before I delete anything, I have to confirm that the conformance programs actually cover the cases I am removing. Some of them are edge cases that matter. Full Unicode case mapping, with "straße" becoming "STRASSE", root-locale handling of "Iİ", and final sigma in "ΟΔΟΣ ΣΑΣ.". Trimming over U+00A0, U+3000 and friends, while zero-width space and the BOM are kept. Empty-pattern `split` over "hé😀" and `replace` over "é😀", stepping by code point. `re-seq #""` on "é😀" giving three empties. The `$` expansion rules: `$$`, unknown groups expanding to nothing, `$-${1` kept literally, and `$0`. If any of these is missing from the conformance side, it moves there first rather than just vanishing. Some rows write control characters or non-ASCII whitespace as escapes in ordinary string literals, so the conformance files need the exact same bytes.

There was another way to do this: keep the value rows here and leave the conformance programs thin. But the conformance suite runs the whole engine from source text, in the same way users meet these builtins. The C++ harness only adds value where it inspects things the language can't see. Duplicating both directions buys nothing.

For verification, the remaining tables must still pass unchanged, since none of their expected strings move. The conformance run must include every removed value case, with the same printed answers, for example `(str 1.0)` as "1" and `(symbol "a b")` printing as a b. A test should pin down the check order for each multi-argument builtin, and it should pin down that the string builtins still return new objects.